Several windows each carry their own copy of a small text-colour helper, and each one spells out by hand the four palette steps for a silver or other filled background. The copies can drift apart, and a new window has to copy them again. One shared way to give a widget its text colour or background colour is wanted.

In the intro window file, addFrame and the IntroWindow constructor each fill the background by hand. They copy the palette, set QPalette::Window to kSilver, set the palette back and turn on setAutoFillBackground. A file-local setTextColour sits next to them. The meals window has an identical local setTextColour and repeats the same background steps for programFrame. The background window does the same with kBeforeFirstPaint. The cause is simply that nothing shared exists. The shared module already holds twips and twipsRect, and every one of these windows already uses it. So I'm putting setTextColour and a new setBackgroundColour there, declared in its header. I prefer that to a private helper per file, which would keep the duplication.

The background helper must still turn on autofill. Without it the Window role is never painted on a child such as a QGroupBox, and the silver would quietly vanish. The programFrame's combined Window plus WindowText setting becomes two calls. Since each call reads and writes back the current palette, the second keeps the first's colour. A test should check that a silver frame reports kSilver for the Window role and has autoFillBackground enabled, and that the program frame keeps kBlack text.